Double-clicking the colour preview in the colour dialog should open only the system colour dialog. Where the screen pick goes through the desktop portal, the first click of the double-click can also start a portal pick, so two dialogs compete. The preview's tooltip should also describe screen picking as it actually works, consistently with the swatch tooltips.

In ConnectPicking the preview ui_.pCol gets a ScreenPicker and, in front of it, a DoubleClickAction. The ordering keeps the double-click away from the picker, but it cannot undo what the first click already did. A portal pick probably starts only once the first click ends, so by the time the double-click arrives a pick may already be queued. The fix is to keep the picker as a pointer and have the double-click handler call CancelPendingPick on it before PickFromSystemDialog. I prefer that to adding a delay or timing check in the picker, because the double-click handler already knows exactly when the pick is unwanted. A drag-based pick that is already running is a separate case: this step only drops a pick that is still waiting.

The tooltip currently hardcodes "hold the mouse button and drag, Esc cancels", which probably does not match the portal flow. It should be built from a shared ScreenPickHint(), the same source the swatch tooltips in ParameterPanel use, with the double-click note appended. A test should check that a double-click on pCol opens the system dialog and that no screen pick follows.